The accuracy report shows how closely traced lines follow the centre of the drawn stroke, but it says nothing about step curves, the level-and-riser staircases that plotting programs draw. On those the trace can round off each square corner, and points placed every 20 px of length can land beside a corner instead of on it, so the digitised values blur where the data jumps. I want the report to show, for a range of riser heights, how well the trace follows such a curve and how close the placed points come to every true corner.

Today printAccuracy prints, for each kind of drawn line, the finder's RMS and largest distance against the mask's, then moves on to the marker kinds. Nothing in it exercises a staircase, so if the tracker or placeAlongLine handles corners badly, the report gives no sign of it. Corner handling is now where the work is: placement is meant to give each sharp turn a point of its own, so I want a figure that tracks it.

I draw the staircase the way the step-curve tests do: levels 24 px long starting at (20.2, 150.3), going up twice then down twice, stopping before x reaches 380 and ending with a last level. I build it inline rather than share a test helper, because the report only needs a fixed run and a stroke of 1.5 px in blue on white. I seed traceLine at the middle of the level between corners[8] and corners[9], which is a horizontal stretch, so the seed is never on a riser. For the finder columns I take each traced centre point's distance to the true polyline through tarlen::testing::nearestOn, which puts the figures on the same footing as the rows above. I then place points every 20 px on an open line and, for every interior corner (not the two end points), find the nearest placed point. I report the worst of these with the corner count, so a single missed corner stands out.

Riser heights of 3, 6, 10, 20 and 30 px cover the range. The 3 px rise matters most: it is about the size of the stretch that corner detection looks along, so it is where a corner is most likely to be missed or to merge with its neighbour. The tall risers check that long vertical runs are followed as well as the levels. This is a printed figure, not an assertion, so the pass/fail checks stay in the parameterised tests. I need to include the point-placement header.